Readers that open the library database while another connection is committing sometimes stall far longer than the commit holds the lock. Often this happens across several short commits in a row. Waiting for a lock should respond within about a millisecond of it being freed, while still giving up after the configured busy time-out. Today a single busy reader can add noticeable latency even though the writer's locks are brief.

Right now both OpenConnection and the reader's Open call sqlite3_busy_timeout with BusyTimeoutMs(). SQLite's built-in handler backs off in growing steps up to 100 ms. A writer here usually holds the lock for only a few milliseconds per commit. So a reader that finds the lock taken can sleep through the free gap and meet the next commit, and then the one after that. The total time-out is fine. The problem is how coarsely the handler polls.

I'll install my own handler through sqlite3_busy_handler. It sleeps 1 ms and tries again until BusyTimeoutMs() has passed since the attempt began. SQLite passes the try count starting at 0 for each lock attempt, so I reset a thread_local start time when tries is 0. Reading BusyTimeoutMs() on each call means a later SetBusyTimeoutMs change reaches connections that are already open. With a time-out of 0, the first call returns 0 and the attempt fails at once. I'll wrap this in a shared SetBusyWait helper and use it at both call sites. A test should check that a reader gets the lock soon after a short write lock is released, and that it still fails close to the configured time-out.